The tray's summary of what changed, for example "2 new, 1 gone, 1 conflict", counts a host that came back with both a new MAC and a new name twice under "changed". The summary that --scan prints counts that host once. The tray should count each changed host once, in the same way, so that the two summaries of the same changes always agree.

ChangeSummaryText builds the tray's text from its own tally. It has a four-slot array and a switch over HostChangeKind, and MacChanged and NameChanged both raise the "changed" slot. The tracker reports a host that returns with another MAC and another name as two entries with the same IP, so the tray says "2 changed" where ChangeSummary (which --scan uses) says "1 changed". ChangeSummary already dedupes changed hosts by IP with a map. I'll move that counting into a shared CountChanges that returns a ChangeCounts struct. I'll make ChangeSummary use it and have the tray read the same struct. I could copy the dedupe into the tray switch instead, but then the two counts could drift apart again. One counting function means one rule for both.

The tray text stays translatable through QUiText. I'll keep the order new, gone, changed, conflict, and show only the counts above zero, joined with ", ". In the shared counter I'll trim the IP before deduping, so stray whitespace can't split one host into two. A conflict on the same host as a MAC change still counts separately, as one conflict. Tests should check that MAC plus name on one IP gives one changed host, that two hosts stay two, and that a mixed set gives "1 new, 2 gone, 1 changed, 1 conflict". They should also check that the tracker's two reports for a host that came back give changed == 1.